The pet window and the speech bubble each show themselves in their own way. Each marks itself as an accessory for the X11 window manager, then shows and raises itself. The two sequences can drift apart, so floating windows may behave differently on X11. Bringing either window to the front should behave the same for both, with a single place to maintain.

Today QtPetWindow::orderFrontRegardless runs its steps inline. When it is about to map, it first restores its frame and calls x11::markAsAccessory, because the window manager drops those hints on hide. Then it calls widget_.show(), sets placing_ if mapping, and calls widget_.raise(). QtBubblePanel repeats the same mark, show and raise steps, guarding the mark with !widget_.isVisible(). I want one shared helper, showFloating, in a new floating_window header. It should do the mark-if-hidden, show and raise, and both windows should call it. This is better than copying the bubble's guard into every caller.

For the pet, ordering matters. setFrame(frame()) must still run before the map. placing_ must still be set only after the show, because showing is what delivers the move that setFrame made. So the setFrame call stays inside the mapping branch, and showFloating goes between it and placing_. The other files that included pet_widget.h now include floating_window.h, so the header probably needs to supply whatever they used from pet_widget.h. A test should check that a hidden window gets marked as an accessory before it maps and is raised afterwards. It should also check that placing_ is set only on the mapping path.